Compiled programs that read MException.last, or call MException.last('reset'), fail to build or run today, because the library offers nothing for them to call. They should work. While a compiled program runs, no uncaught error can exist, so the call should give back the empty error value. Any option other than 'reset' should be rejected with an error.

Today the library builds error values only through grl::mexception_args, from the arguments passed to MException(...). The header declares nothing that MException.last can resolve to, so code that uses it has nothing to link against. In compiled code an error that nothing catches ends the program, so while the program runs there is never a "last uncaught error". The honest result is therefore always the empty value that MException.last('reset') would leave behind. I will add MException_last with an option that defaults to empty. It takes no option or exactly the char text "reset". Anything else, including a non-char value, calls grl_fail with "the only option is 'reset'".

I build the value with grl::make_struct using the same field names an error value has: message and identifier set to '', stack as a 0x1 struct with file, name, line and column, and cause as a 0x1 cell. I will not keep any global "last error" state, since nothing could ever set it. Tests should check all four fields and their sizes, check that 'reset' is accepted, and check that something like 'foo' or a numeric option fails.